Resizing a large pixel buffer, such as a window's memory, copies its contents into a new buffer bit by bit, so both stay fully resident until the old one is freed. Peak memory doubles for big surfaces. Parts already copied should go back to the system before the old buffer is freed.

Right now `AllocatePixelMemory` hands out large buffers from a mapping, aligned and advised with `MADV_HUGEPAGE`. `FreePixelMemory` gives the memory back, but only all at once when the buffer is freed. While rows move from an old buffer into a new one, the old pages stay resident to the end. I want a call that drops a byte range of a live buffer and leaves it allocated. `madvise` with `MADV_DONTNEED` does that: the mapping stays valid, so `FreePixelMemory` can still release the full size later, and the dropped pages read as zeros. Unmapping part of the buffer would break that later free. Using the existing `Mapped` check, which probably mirrors how allocation chose between the heap and a mapping, keeps heap buffers untouched, since discarding heap pages would hit neighbouring allocations.

The range has to shrink inward to whole pages. The start is rounded up and the end rounded down, so bytes at the edges that are not yet copied are never zeroed. `End` is clamped to `Bytes` with `std::min`, which needs `<algorithm>`. A null pointer is ignored, and so is an empty or sub-page range. The header also needs a declaration saying what the call is for. Which callers should use it as they copy, such as the window memory resizing, still needs a look. A test should check three things on a mapped buffer. Whole pages inside the range read zero. Bytes in the partial pages at either end keep their values. A small heap buffer is left as it was.